The launcher cannot make sense of the simulator's answers to `clock` and `wait`. It needs to know whether the simulator's clock is stepped or real, and what time it reports, exact to the nanosecond, so it can act on the simulator's time without rounding errors.

Today the header declares readers for the answers to run and pose, but nothing for `clock` ("ok stepped 12.345678901" or "ok real ...") or `wait` ("ok 12.345678901"). The run reader appears to parse seconds as a floating number. That works for durations but loses digits at nanosecond resolution. So I want the time held as std::chrono::nanoseconds, read from the decimal text rather than through a double. I'll declare a small struct with a stepped flag and the time, plus one function for each answer. Each returns an optional, empty when the answer is not ok or is malformed.

In the source, a helper splits on the dot and pads the fraction to nine digits. It rejects:
- a negative whole number of seconds
- an empty fraction
- more than nine decimals
- more than one dot
- whole seconds above one billion

Tests should pin down:
- exact nanoseconds from a nine-digit fraction
- a value with no fraction
- both clock words, with any other word rejected
- a not-ok answer returning empty
- the overlong and negative cases

The header also needs <chrono>.